On Wayland compositors with layer-shell support, our message popups do not land in the corner the user picked. The window moves itself to its rest position, but the compositor ignores client-side positioning for ordinary windows, so the popup shows up wherever the compositor puts it. Popups should sit at their configured corner on those desktops, as they already do elsewhere. Clicking an action button must still send the action report to the server and open the link. Other parts of the app will soon need to send that same report.

Today `popup()` calls `move(restPos)`, runs the show animation and calls `show()`. It relies entirely on client-side placement, and a Wayland compositor does not honour that for a normal toplevel. When a layer surface is available (`layersurface::active()`), I want to give the popup that role before `show()`. Then the compositor anchors it to the screen edges that match `restCorner`. The mapping goes in a small private helper, `anchorEdges()`. BottomRight, BottomLeft and TopRight map to their two edges. TopLeft and Center both fall back to top and left, because no pair of edges expresses centring. The existing `area` is passed along so the layer code can place the popup inside the region `placement()` already works with. I still need to check how the layer code turns that into margins. The `move()` call and the animation stay as they are, so the path without a layer surface does not change.

The action report is the second part. `btnClicked()` currently builds the `/channel/polling/action?id=` URL from `baseUrl` with a percent-encoded id. It then creates an `HttpClient` that deletes itself on completion or error. Desktop-notification delivery, which the new `safetext::notificationMarkup` prepares text for, will need the same report. So I am moving this into a shared `actionreport::send(id, owner)` rather than copying it. The owner rule stays: the parent if there is one, otherwise the application instance, because the popup is closed right after the click. With that gone, this file no longer needs the globals and HTTP client headers.

A test should pin down `anchorEdges()` for every corner, including Center. It should also check that a click still issues exactly one request with the encoded id, that the request outlives the closed popup, and that nothing tries to attach a layer surface when none is active.